Every request for a static file makes the server open the document root folder afresh before it opens the file beneath it. The server is long-lived and its root does not change between requests, so this work is repeated for nothing. The server should open its document root once and serve all its requests from that one handle. Callers that have only a path should keep working as they do now.

Today OpenFileSnapshot checks that the path lies under documentRoot, then calls OpenBeneath. OpenBeneath opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC on every call, treating "" as "/", and then runs openat2 with RESOLVE_BENEATH, falling back to the component walk. Here is where the root gets reopened: the directory open sits inside the per-file helper. I split that helper in two. OpenFolderPath opens the folder. OpenBeneathAt takes an already open rootFd and does the rest. OpenBeneath becomes those two steps joined, so its contract stays the same. I considered caching the fd somewhere hidden inside Files, but that would be global state. Passing the fd in explicitly is cleaner, and the server context can hold it (RootFd, with -1 meaning "open by path").

OpenFileSnapshot gets a matching rootFd overload. The friend declaration in TFileSnapshot has to name that overload, since it is the one that sets fd_. The path-only version opens the root, calls the rootFd version, and on failure clears out and returns errno. The relative part still comes from the path after documentRoot, so the string prefix check stays as it is. Tests should check that both overloads give the same results. They should cover a path outside the root (EACCES), a link that escapes (EXDEV/ELOOP), and a root that is missing.